The automatic layout runs on the window's own thread, and it keeps the window alive only by pumping events from inside the search. As a result the UI stutters, and closing the window mid-search relies on a cancel flag stored in the job. The search should run in the background with the window staying responsive. Force stop and the close box should end it cleanly, and closing should wait until the search has finished.

Today closeEvent sets job_.cancelRequested when layoutRunning_ is set and ignores the close. The standard search polls that flag through callbacks while processEvents pumps the window from inside the search. ReadSettings also forces job_.fullPanelPercent to 60, which mixes run-time state into the job. I am moving the search onto a worker thread behind a QFutureWatcher. Stopping then goes through a SearchControl member, and the percentage lives in the window's LayoutOptions. Because of this, the cancel flag and the percent come out of PanelJob, along with the line in ReadSettings that sets the percent.

Ignoring the close is still right, but now nothing will call close again on its own. So I set closeAfterLayout_, and FinishLayout probably closes the window once the result comes back. The destructor has a separate gap. The worker works on copies, but it reports through onProgress and holds a reference to searchControl_, which is a member. If the window is destroyed while the future runs, it must request a stop and wait for the watcher to finish first. A test should close during a run and check that the window closes only after the search returns. It should also destroy the window mid-run without crashing.